Reading a file whose leading bytes are gone, such as a log that was cut at the front or a copy that starts partway through, makes recorded offsets point at the wrong place. Callers should keep using the original logical offsets. A seek into the part that no longer exists should fail clearly. Callers also need to learn the file's size and whether reading has hit the end.

Right now `File::Seek` passes the caller's offset straight to `fseeko`, with one shortcut: it skips the call when `ftello` already equals the offset and the stream is not at end-of-file. Offsets saved while the whole file existed are logical positions. Once a file holds only a tail, they are off by the number of bytes that are missing. I keep that count in `missingPrefix_` and subtract it in `Seek` before both the shortcut and `fseeko`, so the rest of the function works on physical positions. A non-negative offset below the prefix points at data that is gone, so I throw `FileError("seek", path_, EINVAL)` rather than clamp or wrap it. Negative offsets still fall through to the existing `offset < 0` rejection. `Close` resets `missingPrefix_` to zero so a reused object does not carry a stale shift. Where the prefix gets set on open still needs a look.

I also need `Size()`, built on `fstat`. It returns -1 when there is no stream or the call fails, and 0 for anything that is not a regular file. It reports the physical size, so callers probably have to add the prefix themselves. `ReachedEnd()` simply exposes `feof`. Tests should check that a seek below the prefix gives EINVAL and that a seek exactly at the prefix lands on the first stored byte. They should also check that the prefix is cleared after `Close`, and cover `Size` for a regular file, a pipe, and a closed file.